Today the program only discovers a missing or damaged data file (the lessons file or the dictionary) after a screen tries to read from it. The problem then shows up as a blank caption or an empty list rather than as a clear error. The session should be able to check both data files at start-up, before the first window opens. It should report the first problem found with a Spanish message that names the file, so a user or the command-line driver can stop with a clear message.

Session holds the DataPaths and opens screens through its factories. `start()` opens the welcome screen immediately, and nothing checks beforehand that the files behind `paths_` are usable. The data layer is getting a checker that takes the lesson and dictionary paths and returns the first problem as an optional Spanish message, lesson file first. I want Session to expose this as a const `dataProblem()` returning `std::optional<std::string>`, built from `paths_.lessons()` and `paths_.dictionary()`. That way callers such as the CLI driver can ask before calling `start()` and exit with the data-file status instead of opening windows.

I am keeping the check out of `start()` itself. Whether to refuse, print the message, or carry on is the caller's choice, and `start()` stays simple. The header needs `<optional>`, and the implementation needs the data-files header. Tests should pin down three cases: `dataProblem()` is empty when both files are good; it names the lesson file when both are broken; it names the dictionary when only that file is missing or damaged. The rest of this edit is formatting only: access-specifier indentation and the comment alignment on `active()`.